Code outside the free-space manager, such as tests or consistency checks, cannot currently ask whether a given page is marked used in its PFS map. That query exists inside the manager but is private. It should be publicly callable, and a plain call with only a page number should work.

Today THDBDatabaseFreeSpaceManager keeps IsPageUsed(pageNo, knownPFS) in its private section, next to MarkPage, MarkPFS and RefreshEAM. The class uses it internally to read a page's bit from its PFS page. The knownPFS argument lets a caller that already holds the PFS page avoid reading it from the file again. Callers outside the class have no way to check a page's allocation bit. That matters for tests that verify pages get marked used or freed correctly, possibly including the multi-user and system-session paths being touched elsewhere. I am probably not the only one who would want this check.

Rather than adding a new wrapper, I'll move the existing declaration into the public block beside IsMapPage and CheckNotMapPage. I'll default knownPFS to nullptr so outside callers pass only the page number. I'll also add a comment saying the bit is read from the file unless knownPFS is that page's PFS. The method stays non-const, probably because reading may touch the page cache, so callers need a non-const manager. Internal call sites that pass knownPFS explicitly are unaffected. A test should allocate a page, confirm IsPageUsed reports true, then free it and confirm false. It should also check that passing the matching PFS page gives the same answer as the file read.